Whether the histogram files hold the events of the last acquisition period across a stop and a start is only checked in the run-loop test, where it is mixed in with time counters, enable masks and the summary. That check is more at home in the program-run test. That test already compares each board's histogram files with its list files, but it never stops and starts the run. The coverage should live there: after a stop and a start, each board's histogram files at the end should hold exactly the unsaturated amplitudes of the events listed since the last start.

The program-run test HistogramFilesHoldTheSpectraOfTheListedEvents gives two emulated boards software triggers only, so no event piles up. It starts, triggers and quits at 1500 ms. For each board it then reads every list segment file, builds per-channel bins from the numeric amplitude columns (skipping ZS and N/A), and compares those with the histogram files. Because there is a single start, every listed event belongs in the spectra. Meanwhile the run-loop test carries its own copy of this check after a reset, stop and start sequence. It parses the list lines differently and also looks at the summary's acquisition periods. I want that test back on times and masks, and the histogram-versus-list check gathered into this one test.

The run sequence becomes start, trigger, a stop at 700 ms, a start at 900 ms, and quit at 1600 ms. The list files keep the lines of both periods, but the histograms should hold only the second. The trigger index starts again from 0 at a start. So I read the index from the first 14 characters of each data line, since this test already reads fixed-width columns from 36 on. Whenever the index falls below the previous one, I clear the collected bins. Heading lines are still skipped before the index is parsed, so stoul never sees text.

One edge case is the second period's first index equalling the last one of the first period. That needs the first period to have ended at index 0 with a single event, and then the clear would not happen. Software triggers probably give more events than that in 700 ms, but it is worth keeping in mind. The test should pin down that the histogram files equal the spectra of the events since the last start, with saturated amplitudes left out, for both boards. The comment above the test should also say why the bins are dropped when the index goes back.